The capture helper lookup has three problems. A shipped program built with the build-tree path compiled in can quietly fall back to a helper sitting in some developer's build folder. When no helper exists anywhere, the failure names only the installed path, not every place that was checked. And the location is fixed when the object is constructed, so a helper installed afterwards is never picked up. The wanted behaviour: shipped programs look only beside themselves and in the installation's libexec folder. A missing helper gives an error listing every place searched. Each start looks again.

Right now the CaptureHelper constructor settles m_path once by calling defaultPath(). That function takes the program's folder from /proc/self/exe and tries the helper beside it, then ../libexec/idevuva/. If IDEVUVA_CAPTURE_BUILD_PATH is defined it tries that path next. If nothing exists it still returns the installed path, so a later spawn fails without saying where else it looked. Because the macro is compiled into the library, every program linking it inherits the build-tree fallback, shipped ones included. And since the path is decided at construction, installing the helper later changes nothing.

I want to split the search into a pure function: given a program folder and an optional build-tree helper, it returns the first existing candidate plus the ordered list of every place tried. That makes the ordering testable against a scratch directory. The build-tree helper comes from a free function whose weak default returns empty. Only test programs of a test build link a strong definition, so a shipped binary cannot carry the path at all, which a library-wide #ifdef cannot guarantee. The tools that still want the built helper pass IDEVUVA_CAPTURE_BUILD_PATH explicitly to CardLink. start() redoes the search whenever no path was given and returns Failure::Missing with text of the form "no idevuva-capture at A or B". path() reports the current lookup, empty when there is none. A programDir constructor argument lets tests stand in for the program's folder, and in that case no build-tree helper is consulted.

Tests should pin down several things. The helper beside the program wins over the installed one. The build-tree helper comes last and is searched only when one is known. A program without one never lists it. The missing-helper message names both places, and a later start looks again instead of reusing a stale answer.